The end-to-end tests can answer the program's message boxes in the X server, but they cannot read what a box says. A test that checks a hostile backup set or data path is refused needs to confirm that the box names the problem. Tests need a way to get a showing box's text.

XDriver can wait for a window, send keys to it, answer a box and wait until it is gone, and take screenshots. None of these gives the box's wording back, so a test can only count boxes, not check what they name. The real message boxes are getting a Ctrl+C shortcut that puts the title, text and buttons on the clipboard between lines of dashes, the way Windows boxes copy themselves. Reading that is easier than reading the screen. So boxText sends ctrl+c to the box, runs a small x_clipboard helper from KRM_BINARY_DIR/tests on the same display, and returns its stdout as UTF-8.

Edge cases: an empty box name returns an empty string. If the helper does not finish within 20 seconds or exits non-zero, I record a gtest failure with its stderr and return an empty string. I pause 200 ms first so the shortcut is probably live before the key arrives. The box stays open. readAndAnswerBox waits for the box, reads its text, then answers it, so callers get both steps in one call. The x_clipboard helper has to be built, and the header needs both declarations. The restore tests should check that each hostile case's box text contains the expected fragment.